When a plugin update compares files by size only, every file's size is looked up by its full path. A module's folders hold hundreds of files, so the folder part of each path is resolved again and again. The read-ahead thread also answers only the entries it happens to reach first, and the loop falls back to the general check for the rest. Size checks should cost less per file. Every entry in size-only mode should get its answer through the one read-ahead path, still matching what is on disk, including folders that are created during the update.

Today `SizePrefetch` is built from a count and a `targetOf` callback that returns a full path, or an empty string for entries the loop keeps to itself. The worker claims free entries, calls `localFileSize` on each path, and publishes the size and existence flags with an epoch stamp. The loop asks `take(i, &exists, &size)`. When that returns false, because the worker has not got there or the answer is stale, `updatePlugin` drops to `needUpdate(target, e.hash, e.size, compareHash)`. So each lookup is a fresh path-based stat, and the loop has two ways to reach the same answer.

The cost I want to remove is resolving the same folder for every file in it. Entries of one folder stand together in the list, so a small object that opens a folder once and answers by file name fits the access pattern. Where the system has a folder handle, it keeps that handle and asks relative to it. On Windows there is nothing cheaper than the attribute call by path, so it joins folder, "/" and name and calls `localFileSize`. Its contract is exactly "answers as `localFileSize` of the folder's path, '/' and the name", so callers see no difference.

To use it, `SizePrefetch` needs folders, not paths. It will take the list of folders, a `folderOf` callback returning an index or -1 for loop-only entries, and a `nameOf` callback. The install code already keeps a folder index in each `Placement`, so the callback becomes `placement.safe && entries.at(i).isNeedDelete != 1 ? placement.folder : -1`, with `entries.at(i).fileName` as the name. Rather than keep `take` and the fallback, I will have `fileSize(i, &size)` always answer. It uses the worker's result when that is fresh, and otherwise does the lookup itself through a cursor of its own. The worker keeps a separate cursor, since the two run on different threads. The call site in `updatePlugin` then shrinks to `need = !sizes->fileSize(i, &actual) || actual != e.size`.

The tricky edge is a folder that does not exist when it is opened but is created later. The update loop creates folders as it goes. If a cursor opened a missing folder and cached "nothing here", later files in it would be reported missing. So a folder that was missing at open time must still be asked by path. Invalidation stays as it is: after the loop changes files on disk, the epoch moves on and earlier answers must not be used. With `fileSize` always answering, invalidation now means "look again", not "no answer". Entries marked -1 must never be read by the worker, and folders still answer true, as `localFileSize` does.

The tests in `TestEnginePaths` have to follow. `fileSize` should check that the per-folder lookup gives the same result as the path-based one for the same name. It should also cover the late-folder case: ask about "f" in a folder that is missing, create the folder and copy the file in, then ask again and expect the file's 5 bytes. `sizesReadAhead` currently retries up to ten times with growing sleeps until the worker has read something, because `take` could legitimately say nothing. Now every answer is defined, so the test can run with pauses of 0, 20 and 200 milliseconds. For each entry it compares `fileSize` against `QFileInfo` of the joined path, with entries spread over the temporary directory, a "sub" folder and a "none" folder that never exists. That covers the worker being ahead, behind, or absent.

`sizesReadBeforeAChangeAreNotUsed` switches to the new constructor with a single folder and names "f%1", probably matching how `makeFiles` names files. After `invalidate` it can then demand that every entry exists with its new size, instead of checking only the entries that happened to be prefetched.